The manual's screenshots are taken at 1100x720, which is not a size anyone actually uses. They show only the four pages and two tool windows, so nobody looks at how the rest of the program appears on a small screen. The screenshot program should instead photograph the pages at a common laptop resolution of 1366x768. It should also photograph every page and tool window both at that size and at the main window's minimum size, so that clipped, squashed or overflowing layouts are caught by looking at the pictures. If any picture fails to be written, the run should fail.

Right now the screenshot program resizes the window to 1100x720. It then goes through the four pages itself: it clicks each page's run button, waits with a local WaitFor loop until the button's caption is no longer "Сброс" (or, on the recorder, until more than 3000 samples have come in and the run has stopped), and saves the window. For the UART decoder it calls show, spbtCalcBaudClick and spbtDeCodeClick before grabbing. The remark window is saved too. None of this covers the other tool windows, and none of it looks at how things appear near the window's minimum size. That minimum is now worked out from the content and capped to the screen, instead of being a fixed 760x540.

The window size test already has to walk the same route: take a measurement on every page, then show each page and each tool window at a given size. Keeping a second copy of that walk here would let the two drift apart. So I am moving that code into a shared header, which I'm calling WindowTour.h. MeasureOnEveryPage does the measurements, and TourWindows shows everything at a given size and hands each window to a callback. This program then only supplies a callback that saves a PNG. The page-specific includes, QElapsedTimer, QToolButton, <functional> and the local WaitFor are no longer needed here. Save needs a QString name, because the tour builds names at runtime.

The measurement step may resize the window, so I resize back to the laptop's 1366x768 before saving the four page pictures. They keep the same names as before (oscilloscope, spectrum, recorder, logic), so the manual's references still work. The loop runs up to TfmMain::kPageCount, and the name array has to match that count. For the UART window I call showFitted instead of the old show-and-decode sequence. I'm assuming the decoded data from the shared measurement pass is already there; that needs a check in the tour code. The remark window now gets hidden after its picture, so it does not get into the size pictures.

There are two sizes. The laptop size uses a fixed 1366x768 rectangle as the pretend screen. The minimum size uses window.minimumSize() and the primary screen's available geometry, and is marked as the minimum case. The pictures go into FOLDER/sizes/1366x768 and FOLDER/sizes/minimum, and I create those folders with mkpath first. One edge case: on a small or heavily scaled screen, updateLeastSize caps the minimum to the screen. In that case the "minimum" pictures show the window-wide scroll area rather than the content's real needs. That is what a user would see, so it is still the right thing to photograph.

The error message now also covers a picture that was not written, because ok collects results from both the measurements and every save. The exit code stays 1 on failure, so scripts/make-screenshots.sh can still tell a failed run apart.

To test this, I'll run the script and check three things. The four page pictures and the uart and remark pictures should come out at the laptop size. Both size folders should be filled with one picture per page and per tool window. The program should fail if a measurement times out or a save fails. The size test should still pass after it switches to the shared tour, which shows the shared walk behaves the same in both places.